A signed build can currently be accepted even when the program inside does not record the version its header claims, or records no version at all. Once installed, such a program reports an older version and is offered itself again at every tick. Verification should refuse these builds and say why.

Today VerifyBuild checks the built-in key length, the magic, the declared length against the real one and the size limit, the signature, and that the header's version is newer than the installed one. After that it trusts the header. The version a running program reports comes from the record inside its own image, though. If that record is older than the header, the updater keeps seeing a newer build. I want one more refusal after the newer-version check: the payload's first version record must exist and equal the header's version. The refusal names what it found, either "the program records no version" or "the program records version X, not Y".

The scan for a record already lives in FileVersionOf, working block by block. I'll lift the search over a byte span into RecordedVersionIn and have FileVersionOf call it, so there is only one parser. I'll declare PayloadVersionProblem publicly because the installer probably wants to recheck, and add a named public-key size. While I'm there, the chain of else-ifs becomes a helper that returns the refusal text. Tests should cover three signed builds with a newer header version: one whose payload records that version and is accepted, one that records an older version, and one with no record, each refused with the matching message.